With stretching on, transitions leave stale pixels behind. Only the rectangles each style reports get invalidated. Anything a frame puts back, such as the old picture returning where the previous frame had drawn, never reaches the screen. Thin lines also go stale along left and top edges, where rounding misses a screen pixel. Frame composition is single-threaded and slow on large pictures. Every changed pixel should be presented correctly, and frames should compose faster.

Right now ComposeFrame calls the free ::ComposeFrame under the buffer and screen locks, swaps the bitmaps, and invalidates only frame.Changed. When a style shrinks what it draws, the area the previous frame covered gets the old picture back, but nobody asks for a repaint there. I want to keep the last frame's drawn rectangle and invalidate the union of that and the current frame.Drawn. Invalidating the whole picture every frame would also fix it, but that throws away the point of partial updates. With stretching, the rounded mapping of a left or top edge can miss the screen pixel sampled from it, so I grow the union by one frame pixel to the left and top, then clip it to FScreenBitmap.Bounds(). The first frame of a transition has to seed FLastDrawn: the full old bounds when stretched, because the screen shows a resampled earlier picture, and empty otherwise. That seeding happens in PrepareTransition.

For speed, composition is split into bands that run on a worker pool. I create the pool lazily inside the locked section on the first composed frame, so a component that never animates starts no thread. The pool pointer goes into ::ComposeFrame, and the copy, blend and rotate helpers take a band or area. Tests should check that, stretched and unstretched, the first frame and a shrinking frame repaint every pixel that differs, edge columns and rows included, and that banded output matches the whole-frame result.